The simulator handles only the "traitgroup" subcommand. Option parsing, file writing and the trait-group line each live inside it and are not shared. A second subcommand needs the same option handling, "--out" prefix default, error messages and "_TraitNumber" grouping, and these should behave the same across subcommands.

This header declares the entry point for "coravel-simulate traitgroup". It returns the paths it writes and throws Error naming the option or file that failed. The helpers that entry point depends on are not declared here, so they are probably private to its source file. The rule is that each option takes one number, "--out" takes the file prefix and defaults to "simulated", and an unknown option or bad value raises Error. Writing a text file whole, and listing trait groups for k traits (all of them, the first two, the last one alone), are the other pieces. A second subcommand cannot reuse any of them. Copying them would let the two subcommands drift apart, so I am exposing them in namespace sim.

ParseNumbers takes a map from option name to a double* so each subcommand declares its own options. It also takes the command name so error messages can say which subcommand failed, and it returns the prefix. Edge cases to handle: an option missing its value, and a trait count too small for "the first two". I still need to check how GroupList should handle that second case. The definitions have to move out of the traitgroup source into a shared place. Tests should pin the "simulated" default, Error text for an unknown option and for a bad number, and GroupList output for a few trait counts.